The CPU clock histogram keys each machine on the report's exact clock text, such as "1795.7" or "1796.1". Machines that run at the same speed therefore become separate values, and the number of distinct values grows as the fleet grows. This also affects the median. The clock should be counted in whole MHz instead, so there is at most one value per MHz. The median should come out in whole MHz, and the category's description should say so.

Right now, when Take reads the Speed field, it keeps the parsed real number as long as it is finite, so "1.#INF" and similar values are dropped. It also keeps the raw token in Machine::clock_text. Count then calls histograms[3].Add with the unrounded clock and that text. Every slightly different measurement becomes its own bucket, even though the display bands are 500 MHz wide. The distinct values are probably what the median is read from, so the median comes out as some fractional reading. The number of values also scales with the fleet rather than with the range of clocks.

My plan is to round the clock to the nearest MHz with floor(clock + 0.5) and pass that number to Add. The label will be IntegerText of the rounded value, the same form the processors, memory and texture histograms already use for their integer values. Once the label comes from the number, the report's bytes are no longer needed, so I am dropping clock_text from Machine and no longer assigning it in Take. The kCategories entry for "CPU clock" gets a note that the median is given in whole MHz.

Rounding halves upward is fine for positive clocks. The isfinite check stays, so infinite readings still never get to the cast to int64_t. A NaN also fails isfinite, so it is skipped too. Any other code that reads clock_text probably needs checking, and it will stop compiling once the field is gone. A test should feed readings like 1795.4 and 1795.6 and check that they land on 1795 and 1796. It should check that two readings rounding to the same MHz share one value. It should confirm the median is an integer, and that "1.#INF" is still left out.